Every command on the main form (Browse, Draw, Next cycle, the step buttons, the peak fields and Write to file) has to deal with a cycle analysis that may still be running before it does its own work. Each handler does this its own way today, through different entry points and with its own button-state update. That makes it hard to see, or change, what each command does with typed steps. I want one place that states this per command and behaves the same way for all of them. The form should also let other parts learn when a command has begun.

Right now each command settles a running analysis by itself, and the handlers don't agree on how. Browse (`Command2_Click`) and Draw (`Command3_Click`) call the form's `settleRunningAnalysis` function object, only if it is set, with `TypedSteps::Drop`, and they ignore the result. Draw then applies `ButtonEvent::DrawStarts` by hand. The step buttons and the peak fields go through `MODULE11::settleRunningAnalysis(form)` instead. Next cycle calls that same function, then `MODULE11::analyseTypedSteps(form, false)`, and stops if `typedStepsPending` still holds. `Command8_Click` uses the function object with `TypedSteps::Analyse`, returns if it is refused, and otherwise applies `ButtonEvent::WriteToFile`. So the policy for a command is only visible by reading every handler, and the settling is reached through two separate mechanisms.

I want one entry point, `beginCommand(Command)`, driven by a table like the existing `ButtonRules`. Each row names a command, what it does with typed steps (Drop, Analyse or Keep), and the optional button event it starts with. Browse and Draw drop typed steps, and Draw starts with `DrawStarts`. Next cycle and Write to file analyse typed steps, and Write to file starts with `WriteToFile`. The step buttons and the peak field keep them. The function settles first and returns false on a refusal, before any button event is applied and before anything is announced. That preserves Write to file's current rule that a refused step writes nothing and changes no buttons. I could have had each handler pass its own policy as an argument, but then the policy stays scattered again. With a table, the whole rule set reads at a glance, and the comment about the cycle freezing at Next cycle sits next to the row it explains.

The settling itself goes behind an owned `AnalysisInProgress` view set through `setCycleView`, replacing the loose function object. When no view is set, commands just proceed, just as they do today when the function object is empty. Once settling succeeds, the form emits `commandBegun(command)` so other parts can follow along.

There are edge cases to check. Next cycle used to run a settle and then an explicit typed-step analysis with a pending check. I still need to confirm that the view's `settleRunningAnalysis(TypedSteps::Analyse)` does both and reports a refusal the same way. In Draw, `DrawStarts` will now be applied before `DataLoaded` is reset for index 0, not after. I believe `applyButtonEvent` only switches widgets, but that needs a look. Browse, Draw, the step buttons and the peak field still ignore the return value, as they do now, because Drop and Keep should never refuse. A command missing from the table settles nothing, emits, and returns true.

While I'm at it, the same text conversions are repeated across files. Two files each keep a private `integer()` helper, and the `Text12` range fields are filled by hand with `shortNumberText`. I'll move these into shared `integerField` and `numberField` helpers and a `showRange` member, and use them in `Form_Load` and the other handlers. The step buttons' announce, yield and analyse sequence also moves behind `CycleView::of(form).analyseAfterYield(n)`. The form header needs the new declarations, the form's source file needs the `<optional>` include, and whatever installed the old function object has to install a view instead.

Tests should pin down the following for each command, with a paused analysis and a typed step pending. Browse and Draw drop the typed step, and only Draw applies `DrawStarts`. Step buttons and peak fields keep the typed step for the next analysis. For Next cycle and Write to file, a refused step returns false, leaves the cycle number, the buttons and the file untouched, and emits no `commandBegun`. An accepted one analyses the step, applies the start event, and emits exactly once. With no view installed, every command goes ahead.